The update list page's table does not always show its texts in full. Sizes in megabytes, hundreds of megabytes, or long update ids can be cut short, or the columns can run past the visible area. This can happen once there are enough rows for a vertical scroll bar, or after installed updates are hidden and shown again. The table also holds the keyboard: Tab and Shift+Tab should move focus out of it, not step through its cells. Users need to read every entry without resizing anything and to get through the page from the keyboard.

The list page fills a `qtx::Table` from the server catalogue, with a check box before the id in the first column, and the existing `table` test only checks that the width gets fixed, the title text, and that nothing starts selected. Nothing checks that a column is wide enough for what it holds, or that the columns together stay inside the viewport. The `ListPage` fixture can only build a catalogue from a list of ids through `catalogueXml`, so every size it produces is whatever that helper writes. That means I cannot currently reproduce the cases where text gets clipped: a byte count beside a megabyte count, a nine-digit size, or a long hotfix-style id.

My guess is that the widths are set once from a fixed guess or from the header alone. They are probably not recomputed when the vertical scroll bar appears and narrows the viewport, or when the hide-installed box changes the visible rows. I still need to look at how the page sizes its sections. Whatever I change there, the test has to describe the outcome rather than the mechanism.

The fixture gets an optional whole server text that, when given, replaces the one built from the record list. A small `sizedCatalogue` helper writes a local-restore catalogue from "id:size" tokens, with the size used as both size and full size, and with checksums from `checksumOf`. I prefer this to widening `catalogueXml`, because the other tests depend on its current output.

`columnsShowTheirTexts` shows the frame at 900 by 420 and waits for it to be exposed. For each column it measures, with the table's and the header's font metrics, the widest of the header text and every cell text. In column 0 it adds the indicator width plus margins for the check box. It then adds the item-view text margin on both sides, taken from `PM_FocusFrameHMargin` plus one, which is what the style uses. The section must be at least that wide, and it must start at or after zero and end within the viewport width. The failure message names the longest text, so a failure points straight at the culprit.

The data rows cover:
- plain bytes;
- megabytes beside bytes;
- a long id with one update installed;
- forty rows, so the scroll bar takes its share of the width;
- installed updates hidden and shown again via `hideInstalledBox`, to catch widths that go stale after the row set changes.

The row count is also checked against the catalogue, so a catalogue that fails to parse cannot pass quietly.

For the keyboard, `tabLeavesTable` activates the window, focuses the table on cell (0, 0), and presses Tab, then Shift+Tab. After each press the table must have lost focus and the current cell must still be (0, 0), so Tab neither walks the cells nor moves the selection. Down must still move to row 1, so that turning off tab navigation inside the table does not also break arrow keys. The window needs to be active, so the test uses `QApplication::setActiveWindow` and `qWaitForWindowActive`, plus `QTRY_VERIFY` for focus, to avoid races. This fits the focus-after-page-change work in the window tests, where Return has to reach the default button.